The GIF LZW decoder has two gaps with input it may meet in the wild. First, I want proof that it reads codes correctly however the image data is split into sub-blocks. The format allows blocks as short as one byte, so a code can straddle block boundaries. Second, a damaged or hostile stream can make table entries point at each other in a loop. Following such a chain must not run the decoder over its stack. It should fail cleanly with a GIF error saying "Circular decoder table entry". A stream that clears and then ends at once should decode as an empty frame.

The decoder gathers code bits from the data sub-blocks and expands each code by walking prefix links back to a pixel value. I still need to check two things. One is whether the bit reader depends on blocks being long, for example refilling per block and not per byte. The other is whether the prefix walk has any bound. If a code beyond the next free code is accepted, it can make an entry refer to one that is not yet defined. Entry 11 can then lead to 13 and 13 back to 11, and the walk never reaches a root below the clear code. Growing an output stack without limit on that is the failure to stop.

I would rather detect the loop during the walk than reject every code above the next free one. The decoder may tolerate out-of-range codes from sloppy encoders on purpose, and refusing them outright would be a wider change in behaviour. A chain longer than the table can hold cannot be valid, so bounding the walk by table size is a cheap, exact test. When the bound is hit, the decoder throws a GIFException with the message "Circular decoder table entry". A related edge case is an end code that comes straight after a clear. It must end the frame without expanding anything and must leave the stream positioned after the block terminator.

For the tests, I take the encoder's own output and pull out the raw code bytes. I re-split them into blocks of 1, 2 and 3 bytes and decode each version. Each must give exactly the original pixels and no warnings. A hand-built stream with data size 3 forms the cycle and must throw with that exact text. A second stream holds only clear and end at 3 bits. It must leave the pixel buffer at the fill value the decode helper probably sets, and report an end position of 4.